In the band-by-band encoding test, the local variable named `seed` is misleading. It is not a fixed seed. It is the running state of a pseudo-random generator that is advanced for every pixel. A clearer name makes the test easier to read and maintain. The test's behaviour must not change.

In BandByBandEncodingEqualsTheWholePictureInEveryPixelFormat, one quint32 variable starts at 12345. For each pixel it is updated with the linear congruential step, multiplying by 1103515245 and adding 12345. Different bit ranges of it then give the grey level, the green offset and whether alpha is 0 or 255. The name `seed` fits only its first value. After that it holds the evolving noise state, so a reader could think the seed is constant. I am renaming it to `noise` to describe what it actually holds.

This is only a rename. The initial value, the update formula, the shifts by 16, 8 and 28, the modulus 56 and the qRgba call all stay identical, so the generated image is the same pixel for pixel. The variable is declared inside the loop over sizes, so every size still restarts from the same value. I could split it into a separate seed constant plus a state variable, but that adds a line for little benefit. No other code should need to change, and the test keeps pinning down that band-by-band output equals whole-picture output in every format.